Every test fixture that touches the shared program state has to save the folders, settings, hooks and language file by hand and put them back afterwards. A field that gets missed leaks into later tests. Each test should instead start from a known clean shared state, with no per-fixture bookkeeping.

Right now the main window fixture saves ConfigIniPath, LanguageDir and CurrentDir in SetUp. It closes the language file and clears LanguageFileName, and then TearDown does all of that again in reverse. The language, settings, recent-file, recent-menu, undo and pattern-grid fixtures each repeat a version of this for whatever fields they happen to change. Some tests also restore single values inline, such as HorzWidth, ScanImgPath or a full InitSharedState call at the end. This is fragile because a field that nobody thought to save leaks into the next test.

I would rather have a single reset of the shared state, run by the test programs before each test. It would put every record back to its start value, close the language file and remove the private temporary folder. I still need to confirm where that per-test reset hooks in. Once it does, this fixture only needs to point ConfigIniPath and LanguageDir at its temporary directory, and the save/restore fields and TearDown can go. A test should check that after the reset the folders, RunState, StartSettings, Hooks and CardTables all hold their start values, the language file is released, the old temporary folder is gone, and a fresh init makes a new temporary folder.